When an archive run waits because another run is writing into the same folder, the status line puts the folder path right after the message on the same line. Long paths then make the line hard to read or get cut off. The folder should appear on its own line below the message.

Right now WindowObserver::WaitingForFolder builds the status text from the localized string 34, then a single space, then the folder path, and shows the status label. For a deep destination folder that one line gets very long, and the path is the part the user actually needs to read. Putting a newline in place of the space splits the text into two lines: the message, then the path. I'm not changing the localized text itself, so string 34 and its translations keep working. I also won't shorten or elide the path, because the full folder is what tells the user which other run they're waiting on. I still need to check that the status label displays multiple lines as I expect.

The test TheWindowWaitsForAnotherRunWritingIntoItsFolder currently checks statusWhileWaiting against the message plus a space plus the folder. It has to expect "…waiting for it to end:\n" followed by the folder. That way it pins down the exact separator and makes sure the path still comes through unchanged. The test's other assertions stay as they are: the completion title, the " (2).zip" name, and the 7zz integrity check.